The optimizer program misbehaves on inputs that the tests never exercise. Tiny meshes, such as a single triangle or a cube, can come out with empty or broken detail levels. Meshes drawn without indices, and point or line primitives, are not handled with care. A scene of many nodes sharing one mesh that cannot meet the triangle budget must still produce a model and its true triangle count. A small file whose image header declares an enormous size must not be decoded.

Each of these needs a test proving the output is whole, honestly measured and clean under the Khronos validator.

Today the test file covers a large textured grid, a small texture kept byte for byte, split glTF and zip sources, and a few refusals. Its helpers assume a lot. `triangles_of_mesh` reads `primitive.indices` as an accessor for every primitive, so a mesh drawn without indices would index accessor -1. Point and line primitives would be counted as if they held triangles. `load` uses tinygltf's default image loader, so it decodes every texture. For an image declaring 16384 by 16384 pixels, the test itself would try the very decode the program must avoid.

The program-side fixes set the targets for these tests. `simplify` now refuses to produce fewer than 3 indices or a target above the list, and falls back to the careful result when the sloppy cut empties a small mesh. Images are decoded only when their pixels fit in 256 MiB at 4 bytes each. What I need here is tests that would have caught the old behaviour and will keep catching it.

I start with the helpers. Counting should follow what a primitive draws: its index count when it has indices, and its POSITION count otherwise. Only triangle lists count, meaning mode 4 or the default -1. With that, `scene_triangles` can walk the scene's node tree and total what the top level draws. That total has to equal the program's reported `visible_triangles`, so the metric is checked against the file rather than trusted. I could have compared only against the expected numbers in the table. But the instanced cases have no exact expected count, only "over the budget", so reading the count from the file is what makes them meaningful.

For loading, I give tinygltf an image loader that just copies the encoded bytes into `image->image`. This avoids the decode, and it still lets me compare bytes through a shared `image_in` helper, which the existing small-texture test can use too.

The cases go in parameter tables. Small models cover one triangle, a cube, several primitives in one mesh (cube, sphere shifted aside, triangle shifted up, for 12 + 80 + 1), points and lines beside a cube, and a cube without indices. Each must report generated levels and the exact triangle count. Every triangle list must have at least 3 vertices and a multiple of 3. Every scene node with a triangle mesh must name exactly two `MSFT_lod` levels that are non-empty and no larger than the top. Instanced scenes of 150 cubes or 100 spheres under a budget of 1,000 mirror the ratios of far bigger scenes. So do the extreme budgets of 10, including one cube under 10. These must exit 0, report a count above the budget that matches the file, keep every list whole and pass the validator. For declared images, a 16384 PNG and JPEG and an 8193×8192 PNG just over the cap must come back byte-identical and report their side and byte size.

Some smaller edits follow. The grid test's comment is wrong about the quad: gltfpack merges the grid and the quad into one mesh, and that mesh's node carries the levels. The refusal table's ad-hoc `glb_with` becomes a named builder for the garbage texture. A single `case_name` template names all the tables. A `profile_with_budget` helper builds the Quest profile JSON with a chosen `maxVisibleTriangles`. The test-model builders still need `make_scene_glb`, the hand-made meshes and the header-only image makers.